Typing a keyword in Cyrillic or any other non-Latin script into the filter's keyword box does not work. The characters are mangled before they reach the Unicode box, so the filter cannot find the message, and the status line cannot show the keyword either. Users should be able to type a keyword in any script, have it find the matching message, and see it in the status line exactly as typed.

The keyword box is already a Unicode control, but the message loop runs on the A calls (GetMessage, PeekMessage, IsDialogMessage, TranslateAccelerator, DispatchMessage). A typed WM_CHAR therefore passes through the ANSI code page before the box sees it, and any character outside that page is lost. The status bar is also an ANSI control made with CreateWindowExA. StatusText converts the filter's UTF-8 Description to ANSI, which loses the keyword a second time. Fixing only the loop would leave the status line wrong, and fixing only the status line would leave the box wrong, so both have to change.

I'll add "Any" wrappers on TUnicodeUi that call the W functions on the NT family and fall back to A elsewhere. This follows the existing Wide() and Functions() pattern, and the new pointers are added to Complete(). The status bar gets created through TUnicodeUi::CreateControl. StatusText then builds UTF-8 by converting the ANSI source path with FromAnsi and leaving Description as it is. ShowStatus measures the width on ToAnsi(text) and sets the text with SetText. The message loop itself still needs to switch to the new wrappers.

The test posts the keyword's wide characters as WM_CHAR and pumps. It checks three things: the box holds the exact UTF-8 bytes, a Subject filter leaves one row, and the status line contains "1 of 2 listed: those whose Subject holds" followed by the quoted keyword.